The alert history source, along with several other files in the project, does not follow one consistent layout. Short accessors sprawl over four lines, single-statement `if`s and `case` returns wrap where they fit on one line, and calls that take a lambda break in ways the formatter would not choose. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The alert history code works, but its layout was written by hand rather than produced by the formatter. `ElementReader::text` is a one-expression getter spread over a braced block. The integer check in the 64-bit reader puts its `return int64_t(d)` on its own line. `readAlert` wraps its guard `throw` onto a second line. In `AlertHistory::read`, the `notRegular` and `failed` labels each put their single `return` on the next line, while the `tooLarge` case really needs several statements. The two `AtomicFile::replace` calls in `save` and `exportTo` are wrapped differently from what the formatter picks once the lambda is counted.

The cause is simple. The formatter joins short functions, short `if` bodies and single-statement `case` bodies onto one line when they fit. When a call has a lambda followed by a trailing argument, it breaks after the opening parenthesis instead of aligning to it. I could tune the formatter configuration to accept the current shape, but these rules already apply across the project. The other files being reformatted follow the same rules: builder chains too long for one line with one call per line, `&&` at the start of continuation lines, constructor initializers with leading commas, and a lambda-bearing call broken after the parenthesis. So the right move is to run the formatter and accept its output rather than hand-edit toward some other style.

The one thing to watch is that nothing changes except whitespace and line breaks. In the bounds check I keep `d >= -9223372036854775808.0 && d < 9223372036854775808.0` exactly as it is, along with its comment about 2^63. The `absent` case must still fall through into `notRegular` and return an empty string. The `failed` case must still return the `strerror` text, and `tooLarge` must still set `LoadState::damaged` before returning its message. In `save`, the call keeps passing `options` as the third argument. In `exportTo`, the call still has no options. Reading each joined line against its old form is enough to confirm that no tokens moved.

No new test is needed because behaviour is unchanged. The existing alert history and file-helper tests should still pass untouched, and that is the real guard. The test file that got reformatted, with the regrouped `cases` table and the wrapped `AtomicFile::replace` call, should keep the same case entries in the same order. If the project has a formatting check, running the formatter again afterward should produce no further edits. That is probably the most direct way to confirm the files are now in sync.